The leave-one-out check on the stretch fit gives too flattering an answer whenever a stretch also holds one of the six rests. Holding out such a stretch removes only its magnitude; the rest's direction still pins the fit, so the stretch is never really tested on data it did not help fit. The held-out errors, and the covariance inflation drawn from them, come out too small. Holding out a stretch should hold out everything it contributes. Also, the rotation's uncertainty should stop being scaled by magnitude errors that say nothing about it.

Today the held-out error for stretch q is a rank-one leverage correction. I take its Jacobian row j, form h = j'(J'J)^-1 j from `lin.inner`, and report raw[q]/(1 − h). Stretches with h not below 1 − 1e-9 are skipped. When the full fit determines gains and offsets, I also skip any stretch whose Sherman-Morrison covariance without it no longer does. The t-statistic is raw/(sigma·scale·√(1 − h)), and its mean square gives f2, which inflates `cov`, `unrotated` and a local copy `inner`. That inflated copy later feeds the trace over w's columns for `r.sigma`.

The flaw is that a stretch chosen as a rest sits in two places in J. Its magnitude row is among the first n rows, and the rest's two direction rows are at n + 2k and n + 2k + 1. Dropping only the magnitude row leaves the direction rows in the fit, so the model still sees that stretch's pose. The predicted error is too small. I want to drop the whole group.

For a group U of rows with residuals f_U, the refit moves by (J'J)^-1 U' (I − U (J'J)^-1 U')^-1 f_U. Stretch q's residual moves by its row dotted with that step. With U = j alone this collapses to f/(1 − h), so nothing changes for stretches without a rest. This needs the residuals themselves, and `linearise` does not keep them yet. I will have `Evaluate` fill a residual vector beside the CRS Jacobian and store it as `f` with the loss applied, matching J. The covariance without the group is inner + CU·D·CU', where D is the inverse of I − U·CU. The existing gains-and-offsets check then runs on that. Instead of the h test, I skip the fold when D cannot be trusted: the LU says not invertible, or rcond is not above 1e-9.

The prediction comes out in weighted units. Before, I scaled raw by 1/(1 − h). Now I convert with raw[q]/fG[0], the ratio the current residual already carries. When fG[0] is exactly zero I fall back to sigma[q]·scale. For the t-statistic I divide the squared prediction by 1 + j'·without·j: its own unit noise plus the spread of the prediction from the reduced fit. In the single-row case this equals the old (1 − h) form.

The fit needs to know which stretch holds which rest, and nothing tells it now. `StretchFitOptions` gets six indices defaulting to −1. The calibration path fills them with the first stretch whose span overlaps each chosen rest, counting a stretch that ends the sample before the rest begins but not one that begins on the rest's last sample. The stretch-only path fills them from its `nearest` array. I only look at them when `o.rests` is set, because the row layout n + 2k assumes the rest rows follow the stretches. That layout is worth confirming against how the problem adds residual blocks. Two rests mapped to one stretch simply give it five rows.

Since the magnitudes' held-out errors judge only magnitudes, w's sigma should come from uninflated `lin.inner`, and the local `inner` copy goes away. A test should check several things. A fit with no rest mapping gives the same held-out errors and f2 as before. Mapping a rest to a stretch makes that stretch's held-out error larger in magnitude. A fold whose group matrix is near singular is skipped, not reported. The rotation sigma does not change when the magnitude inflation does.